The keyword lookup table in the tokenizer and the built-in callee index in the semantic code each carry their own private copy of the same FNV-1a string hash. Two copies can drift apart, and the next lookup table would probably add a third. We want one shared text-hash routine that both places call. Lookup results and behaviour should stay exactly as they are now.

Right now the tokenizer's slot table has a static `Hash(const char*, int32_t)`. It starts at 2166136261, and for each byte it XORs the byte in as an unsigned char and then multiplies by 16777619. The semantic file has `HashName(const char*, size_t)` with the very same body. Both feed open-addressing probes that mask the hash with `kSlots - 1` and step by one slot at a time. I want the hash in one place, `HashText` in core's text_hash header, taking a pointer and a size_t length. Both files will include that header, and the local copies go away. I'm not wrapping it in a per-file helper, because the duplication is the whole problem.

The tokenizer works with int32_t lengths, both from its caller and from `strlen` cast down in `Build`. So I need a `static_cast<size_t>` at each of its two call sites. Those lengths are never negative, so the cast changes nothing. The shared function has to produce bit-identical output to the old loop. Build and lookup already use the same function, so they can't disagree. A test should pin `HashText` to known FNV-1a 32-bit values, including the empty string giving the offset basis. It should also check that every keyword and built-in name still resolves, and that a prefix-length lookup such as a callee name cut off at the comma still works.